The form component has one input, the enabled state, and the tests never exercise it. A scheme event can deliver that input from a thread other than the GUI thread. I want the form's window to follow it correctly from any thread, disabled on 0 and re-enabled on 1, and I want tests to guard this.

The form test fixture already covers double-click and move outputs through Sink, Pump and FormWnd, but nothing checks doEnabled. Scheme events may arrive on a worker thread, so the enabled input has to work when it is called off the GUI thread. If doEnabled calls EnableWindow directly on another thread while the GUI thread is not pumping, it can block or race. That probably means the implementation needs to marshal the call to the window's thread, and I still need to check how doEnabled handles this in the form code. I'm extending the existing double-click/move test and renaming it to DoubleClickMoveAndEnabled, rather than adding a separate fixture, since that test already has a live, pumped form.

The test should spawn a std::thread that calls doEnabled with IntData(0) and sets an atomic flag. The main thread pumps with PumpUntil until the flag is set, which avoids a deadlock if the call is sent synchronously to the GUI thread. Then it joins the thread and expects IsWindowEnabled to be false. A direct call with IntData(1) on the GUI thread should re-enable the window right away, which covers the same-thread path too.